Many forms set their flat background colour with the same four lines: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. A few helper copies already live privately in individual files. The boilerplate is repetitive, easy to get subtly wrong, and makes the look inconsistent to change. Each form should state its background colour in one readable call, and the colours themselves must stay exactly as they are.

The frmPermisosCon constructor currently paints the window itself and the dark title band pBanda by hand. Each one calls setAutoFillBackground(true), copies the palette, sets QPalette::Window (light blue C0C0FF and dark 000040) and calls setPalette. The same block is repeated in frmSys_Password, zFiltro, zConsultas, frmCon_Usuarios and zCentroCosto. frmMov_Contrasenas even keeps its own anonymous-namespace paintBackground taking a VB BGR integer. I'll use the shared paintBackground(QWidget*, QColor) from platform/ui/FormLook.h, which now holds that logic. Here that means two one-line calls plus the include. I keep the QColor literals and the original &H comments so the VB colour mapping stays checkable by eye.

The shared helper has to keep the same semantics: set the Window role and enable auto-fill. If it did only one of those, the band or the window would lose its colour. The order of the two steps doesn't matter. Child labels made by bandLabel should still pick up their own palette as before, but that is worth a quick look. A test could build the form and assert that the window and pBanda have autoFillBackground set and the expected QPalette::Window colours. The local helpers in other files go away with this, so nothing should clash by name inside their namespaces.